Commands that read an integer from a word, such as the memory command's options, address and length and writes to linked variables, hand the word straight to Tcl's integer readers. Tcl reads a word with very many digits in time that grows with the square of its length, so a long string of digits typed or passed by a script can stall the console. I want such words refused at once, and the caller should see no other difference: for every word, the same return code, value, result message and error code that Tcl would give.

Today the memory command's option and length parsing, the address parser, the linked-variable store and the interrupt trace all call Tcl_GetIntFromObj or Tcl_GetWideIntFromObj directly. Tcl turns a long digit string into a bignum before it reports overflow, and that costs time quadratic in the length. No 64-bit integer has more than 64 digits once leading zeros are skipped, because base 2 is the worst case. So a word with more digits than that can be answered without asking Tcl. Capping the word's total length would be wrong, since blanks and leading zeros are legal, and Tcl's messages must stay the same. I will classify the word in one pass using Tcl's syntax: blanks, a sign, a 0x, 0o or 0b prefix or a bare leading 0 for octal, zeros, digits, blanks. The result is either "might fit", which goes to Tcl, or one of Tcl's two refusals. Pure valid digits followed only by blanks get "integer value too large to represent" with ARITH IOVERFLOW. Anything else gets "expected integer but got" with the word cut to 50 characters and TCL VALUE NUMBER. A word that already holds an int, wideInt, bignum or double type goes straight to Tcl, because Tcl answers it without parsing and uses its own message. A null interp means no message is set.

The new wrappers, cmdline_tcl_wide and cmdline_tcl_int, get declared in the cmdline header and replace the direct calls at each of those sites.

The test must pin down exact equivalence with Tcl. For each word I compare the code, the value, the result and the return options between the wrapper and Tcl's reader, both int and wide. The words should vary the prefix, sign, leading blanks and zeros, mixed bases, trailing junk, a fraction, an exponent and a non-ASCII suffix. Each should still be short enough for Tcl to read quickly.